If a printer discovery or update thread is cancelled while it is inside one of the attached-printer queries (short name, firmware version, head name, firmware extensions, or the firmware file-name check), the catch-all handlers there swallow the cancellation. The process then aborts instead of letting the thread stop. Cancellation must pass through these queries. Ordinary failures should still just return false. The firmware file-name check should also convert the wide name with the locale's narrow encoding.

Each query in AttachedPrinter wraps its work in try with catch (...) and returns false. AcceptsFirmwareFileName's handler is empty and falls through to return false. When a thread is cancelled, the unwind arrives as a forced-unwind exception, probably glibc's abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort the process. PrinterFinder, DiscoveryWorker and the thread wrapper handle this today with a separate catch (abi::__forced_unwind&) { throw; } clause, which means including cxxabi.h in each file. I don't want to repeat that pattern in five more handlers. Those call sites are moving to a shared Halden helper, RethrowForcedUnwind, from Halden/ForcedUnwind.h. It rethrows the current exception only when it is a forced unwind and otherwise returns. In every handler here it has to be the first statement, before the return false. I'm relying on it returning normally for everything else, so ordinary errors keep giving false as before.

While I'm in AcceptsFirmwareFileName, I'm switching the wide-to-narrow conversion to platform::WideToLocale. The narrow name is compared against extension strings from the printer description, and the locale conversion is probably what produces a string comparable to those. I still need to check what the old WideToNarrow did with non-ASCII names. A test should confirm that each query still returns false when it hits an ordinary exception. It should also confirm that a thread cancelled inside one of these calls ends cleanly instead of aborting.